Exporting a large table to CSV builds the whole file in memory before writing it, and it shows no progress and cannot be cancelled. Exports should write out as they go, report progress, and allow cancelling. The existing file should be replaced only on full success.

Today CsvWriter only accumulates lines in m_bytes, and the table exporter calls save() once at the end. That means a table with many rows sits entirely in memory as one QByteArray before anything reaches disk. The exporter is moving to an atomic file writer that it opens up front and feeds in pieces of about a megabyte, then commits. For that it needs a way to hand over what the writer has buffered and start fresh, without copying. A takeBytes() that does std::exchange with an empty QByteArray does exactly that and leaves bytes(), lineCount() and save() as they are for the callers that write everything at once. I considered clearing via a separate call after bytes(), but that copies first and invites forgetting the clear.

The takeBytes comment should say the writer forgets what it returns. lineCount probably keeps counting across takes, which is fine. I still need to check whether save() after a take is expected to write only the remainder. Tests should check that several takes joined equal the single-shot bytes. They should check that the CR LF after the last line survives a take at a chunk boundary, and that a cancelled or failed export leaves the old file untouched.